Eccentric-angle cells in the station pane accept any number, so a ddd.mmss angle with 60 or more minutes or seconds (30.6000, 30.0075) goes in silently as a wrong angle. Entry should reject such a value with a message and keep the old angle.

Right now the angle cell goes through the same number check as any other cell. Whatever parses as a double is taken, so "30.6000" is stored as it is. The header already has RoundDms and FormatDms, but those work on the value. Checking the value after parsing is the wrong test: rounding would turn 59.59599999 into 60, and 30.0075 as a double looks much like 30.007499…. So I judge the typed digits. After the point, the first two digits are the minutes and the next two are the whole seconds. A missing digit counts as 0, so 123.5 means 50 minutes. The degrees stay unbounded, and a leading sign is skipped.

The text must be a plain decimal. Blanks around it are trimmed and empty means 0. I reject an exponent, a second point, letters, a bare "-" and a bare ".". I still accept "123." and ".5959". A new cell reader first runs the number check, then this one, with its own message. Tests should pin 10.05599 and 10.00595 (seconds of 59.9 and 59.5), 59.59599999, and -12.60 failing.